The report command writes its surface-pressure override straight into the loaded dive records. It also builds its own decompression model, apart from the state the GUI and the other CLI commands use. The report should read each dive's decoded profile, saturation and chosen model from the same shared analysis state as the profile and details commands. That way a report page and those commands agree.

Today RunReport loads the logbooks and picks the dives. For each chosen dive it calls ApplySurfacePressure, which edits DiveRecord::SurfacePressure in place and clears SaturationComputed. It then fills a local DecoModel with LoadDecoModel and hands DiveReportJob raw pointers to the book and the model. The printer looks each dive up with Book->DiveAt. So the logbook gets mutated to carry derived state, and the report keeps its own model copy. The profile and details commands and the report painter are being moved onto AnalysisCache, and DiveReportJob now takes only the cache, the dive list and the logbook name. The report has to follow.

I'll make an AnalysisCache and point it at book.Dives. The override goes in through SetSurfacePressure per chosen dive, and the model through SetModel(modelNumber). Then the job carries &analysis. The cache must outlive the job, which it does because both are locals within RunReport. A test should check that a report written with a surface-pressure option reflects that pressure on every chosen dive. It should also check that it leaves the dives that were not chosen untouched.